The icon grid's shape of 8 columns and 3 rows is spelled out separately in several places: the drawing code, the settings code's selection clamp, and the hotkey rows. These copies could drift apart. The grid's shape should live in one place that all of them share. The logic that keeps the selection in range should sit with the other grid navigation and have its own tests.

Today BringSelectionIntoRange lives with the settings loading and saving code and carries its own kRow = 8 and kPage = 24. The grid drawing code has private kColumns, kRows and kCellsPerPage. The hotkey table hard-codes cell offsets of 8 and 16, plus a kHotkeysPerRow of 8. Meanwhile the grid navigation header already defines kGridColumns and kGridCellsPerPage. So the same shape is written down several times. I'll add kGridRows there, derive kGridCellsPerPage as columns times rows, and move the clamp next to ScrollToSelection so it uses those constants. Its declaration moves to that header with the same comment. The drawing and hotkey code switch to the shared names, and the hotkey table is sized by kGridRows.

The behaviour must stay the same. A negative selection, or one at or past `count` (including an empty list), resets selection and first row to 0. A negative first row becomes 0. It is then rounded down to a multiple of 8, lowered if it sits above the selection, and raised just enough to keep the selection on the 24-cell page. A parameterized test should pin each of these cases, including the boundary where selection equals count.